When routine pictures wrap onto more than one row, all the rows sit in one shared table. Its columns are sized across rows, so a wide picture under a narrow one widens both columns and the layout spreads out. Each row of cells should size itself independently.

Right now the composer opens a single "routines" table with cellspacing 0 and cellpadding RoutineCellPadding. It appends a td for each cell. Whenever the running rowWidth is above zero and adding the next cell.width would go past RoutineRowWidth, it closes the row with a plain "</tr><tr>". Every row therefore lives in the same table. The renderer then aligns columns across rows: column one takes the width of its widest cell in any row. A narrow heading-and-picture cell above a wide one gets stretched, and that can push the row past its intended width.

The fix is to close the whole table at each wrap and open an identical new one. I'll keep the opening markup in one string so every row gets the same class, spacing and padding. Smaller options like colspan tricks or fixed widths would fight the renderer. The final close after the loop presumably still emits "</tr></table>", and that now ends the last row's table. A single row stays exactly as before. The routinePictures test needs its expected HTML updated so the break between the second and third cells is a full close-and-reopen. That pins down both the markup and the repeated attributes.